Two test fixtures, the audit trail tests and the network submission tests, each carry an identical block of code. It sends a client message to the main bar's window socket from a forked child that has dropped to a given uid, so that the kernel stamps the datagram with that sender's credentials. Keeping two copies of low-level socket, fork and setuid code means a fix to one can easily miss the other. The wanted outcome is one shared helper for this that any test can use, with both fixtures behaving exactly as they do now.

Today SendToBarWindowAs in this fixture builds the socket path from the messenger folder and the bar handle. It connects a SOCK_DGRAM unix socket and sets SO_PASSCRED. Then it forks a child that clears its groups, sets gid and uid to the target, sends the encoded WindowMessage and exits 0 or 1. The parent waits and asserts a clean zero exit. The network submission fixture holds the same code almost line for line. The test support header already has RunProgramAs for running a program under a uid, so that is where a sending helper fits.

I will add a free function next to RunProgramAs. It takes the window socket path, the uid and the message, and returns a bool instead of asserting. gtest's ASSERT macros only work in void functions. The child must also report through its exit code rather than through gtest, so returning false works better from a plain helper. The fixture keeps its own SendToBarWindowAs, because only the fixture knows f.messenger and f.bar. It wraps the call in ASSERT_TRUE, and the test bodies do not change. The helper must report failure in every case the old code asserted on: a failed connect, a failed fork, and a child that does not exit with 0. The socket still needs SOCK_CLOEXEC, and the child still needs _exit rather than exit so it does not run the parent's cleanup.

Once the helper exists, the grp, socket, un, wait and cstring includes can come out of both fixtures, and the helper's source file takes them. The header then needs filesystem and platform/window_message.h. The existing tests that send as other uids already cover the helper. Their audit and submission expectations should pass unchanged.